When a row the server fails on sits in a block fetched ahead, an auto-commit walk should behave like one in a transaction. The rows before the failing row are read, and the server's own error appears where it would without reading ahead. Today the test only requires the walk to reach the earlier blocks inside a transaction. It accepts the auto-commit error arriving as soon as the query opens. Both modes should be held to the same standard.

The test reads XT_AHEAD with the filter "1 / (SEQ - 700) <> 99", once without reading ahead and once with it, in auto-commit and inside a transaction. It checks that both runs read the same number of rows before the error, and never more than 700. The stronger check, at least 100 rows (the blocks before the failing one), is applied only in a transaction and never on SQLite. The comment says why: outside a transaction the server computes the rows when the query opens, so the error comes up front. Auto-commit sets are now meant to read their cursors in a transaction of their own, so the server computes rows as they are fetched there too. The exemption no longer matches what should happen.

I drop the inTransaction part of the condition so the at-least-100 check applies in both modes. SQLite stays excluded, because it turns division by zero into NULL. The comment changes to say the error comes where it would in either mode. I also put braces around the single-statement ifs, to match the style the other tests are taking. Rollback of the transaction is not touched here and probably still needs a look to confirm it happens in the unchanged loop body.